The memory manager dialog and the document class mix two naming styles. Free helpers such as RunDeviceTask, IsUsed and EncodeMemoryTable are PascalCase. Ordinary member functions like fillList, sizeColumns, runRefresh, resultFlag, and the document's model, setModified, title and openDocument are camelCase, so they look like Qt slots or overrides. I want ordinary members in these classes to follow the project's PascalCase style. Qt overrides, signals and button handlers should keep Qt's camelCase, so a reader can tell what is wired to Qt. Behaviour must not change at all.

Today the memory dialog's constructor calls sizeColumns and fillList, and showEvent calls sizeColumns. The refresh and saveAll handlers call runRefresh and fillList, and loadAll calls fillList. RunMemoryManager marks the document modified through doc.setModified, builds the dialog from doc.model() and returns dialog.resultFlag(). These are plain members. Only the names suggest they are Qt-facing, because they share camelCase with real Qt hooks such as showEvent and with the button handlers connected in the constructor.

The rule I'm applying is that anything Qt calls or connects to keeps camelCase. That covers showEvent, which overrides QDialog, the signals titleChanged, documentReset and fileUsed, and the handlers refresh, store, recall, saveAll, loadAll and selectionChanged. Everything else becomes PascalCase: FillList, SizeColumns, RunRefresh, ResultFlag, and on the document SetModified, Model, Title, SetPath, NewDocument, OpenDocument, SaveDocument, FileFilter, SaveModified, FileSave, FileSaveAs and OpenWithReport. To make the split visible in the header, I'll move the button handlers under public slots and selectionChanged under private slots. The real helpers stay in the plain private section.

I could rename the handlers as well, for full uniformity. I won't: they are connected by member pointer, and keeping them camelCase is exactly what marks them as Qt-facing. Renaming showEvent is not an option, because it would stop overriding, and since it is marked override it would not compile.

Every caller has to follow the renames. In the application start-up that means doc->OpenDocument and doc->Model().InitData(). The view reads doc_->Model() in the button lambda, figuration, onFiguration, onUpload and onDownload. The main frame uses Model, FileSave, FileSaveAs, Title, SaveModified and OpenWithReport. The view's own figuration and reinitialise are outside this pass. There is no logic change. The refresh-then-fill order in refresh and saveAll stays the same, and so does the modified flag being set before the dialog opens. The main check is therefore that everything compiles and links with no stale camelCase references. Any test that calls resultFlag or the old document names probably needs updating too. A test should still pin down that ResultFlag is 0 when no Recall or Store All happens and 1 after one does. It should also check that the document's Title falls back to the default name while the path is empty.